Test suites each build their own scratch directories by hand with mkdtemp under a hard-coded /tmp, and they clean up in different, error-prone ways. I want every test's temporary folder made and removed the same way, so test runs stop relying on a fixed /tmp path and stop leaving directories behind.

The kernel32 test helper ScratchDirectory calls mkdtemp on "/tmp/k32testXXXXXX" in its constructor. It canonicalizes the result into native_, or leaves native_ empty if mkdtemp fails, and its destructor calls remove_all. That is one of many near-copies. Other suites use atexit handlers, explicit rmdir calls in TearDown, or a trailing fs::remove_all that is skipped when an ASSERT returns early. I am moving all of them onto a shared test_temp::Folder from the common temp_folder header, which owns one directory and removes it when it goes away. I also need the MakeFolder helper for the one place that keeps its own atexit cleanup.

For this class, a Folder member with the "k32test" prefix replaces the constructor, the destructor and native_. Native() returns folder_.Path(), and Windows() goes through Native() instead of the old field. The old code canonicalized the path. I still need to check whether Folder's path is canonical too, because PathFromNative output may depend on symlinks such as a /tmp that is itself a link. A test should check that the folder exists while the object lives and is gone after it is destroyed.